When a quick-play match is resumed from its save and then played to the end, the save file stays on the device. At the moment only the preferences note saying a match is held is cleared. If that note cannot be written, or the preferences are damaged, the status of the match is uncertain: a finished match can be offered again, or a kept one can be lost. The quick-play save on the device should decide by itself whether a match is held.

Today LoadPrefs treats a whole quick-play save as a held match only when the preferences could not say so, which is the heldKnown case: unreadable, no magic, or cut before the flag. Otherwise it trusts kQuickPlaySaved. FinishMatch clears that note for a resumed match and leaves the save file in place. So the note is the only thing that marks a match as over. If writing it fails, the old state comes back. I want the save file to be the authority. The header comment on LoadPrefs then says that a whole save means a match is held whatever the file says. For that to be correct, a finished match has to lose its save.

I'm adding a RemoveQuickPlay to SaveStore. It deletes the file and counts a missing file or path as success. It returns false when the state is blocked or when the delete fails for another reason. It also clears rewrite and noMatch so the save is not written back. FinishMatch calls it first and only then clears the note. LoadPrefs first checks that the file itself exists, so a "<name>.new" left on its own stays for RecoverQuickPlay. The tests need to cover whole prefs without the note and a whole save, which gives 1, and the same prefs with no save, which gives 0.